The player's display, frame timer, sprite archive, picture and surface types still carry names tied to one graphics library: DXDraw1, DXTimer1, DXImageList1, TPicture, TDirectDrawSurface, TDXDraw. There is also a numbered instance suffix that says nothing, and a clock call named GetTickCount. These names no longer describe what the objects do. They make the chart-starting and picture-loading code harder to read, and harder to move to other back ends. The names should say what each thing is. Behaviour must not change at all: loading screens, stage pictures, image loading and progress drawing should work exactly as they do now.

In StartChart the code asks DXDraw1.Initialized() four times. The first check decides whether to show the loading screen on both pages. The second decides whether to clear stagePicture_ once the chart is compiled. The third decides whether images count toward loadTotal_, and the fourth whether to load BGA images after the sounds. It also reads DXDraw1.Visible to decide whether images count toward loadTotal_. LoadStagePicture sizes the picture from DXDraw1.Display.Width and Height. LoadProgress throttles redraws with clock_.GetTickCount() measured against lastLoadingDraw_. None of this logic is wrong. The trouble is that the names point at a particular library and at numbered component instances, so a reader has to translate them into "the display", "the frame timer" and "the sprite sheet" before the intent comes through.

I'm renaming consistently across the player. The display member becomes Video and its type becomes Display. DXTimer1 becomes Timer and DXImageList1 becomes Sprites. TPicture becomes Image, TDirectDrawSurface becomes Surface, and TBitmapData becomes BitmapData. The clock's GetTickCount becomes NowMs, which says what the value is. One knock-on effect follows from naming the type Display: the object's own field that holds the screen size can't stay named Display, so it becomes Mode, and every Display.Width or Display.Height turns into Mode.Width or Mode.Height. The select screen used to call its display member Display, so it becomes Video there too, with Surface() becoming Back().

The code suggests an alternative: add type aliases and keep the old member names. I don't want that, because it leaves two names for one thing, and the old ones would keep spreading. A single rename across the whole project is mechanical, and the compiler catches anything I miss, since every old identifier stops resolving.

The edge cases are about keeping conditions exact. The loading screen is shown only when the display is initialised. Images are counted only when it is initialised and visible. The BGA load is still skipped when there is no display yet. The threshold in LoadProgress stays total > 0 with at least 100 ms since the last draw. That statement now fits on one line, so I'm joining it. LoadBgaImages(files) still returns true early when the display isn't visible. Assigning an empty Image to stagePicture_ has to behave exactly as assigning an empty TPicture did.

Other places need the same change: the Player constructor, destructor and StartUp; the picture reader, including ReadBgaPicture, ReadBgaPictureShown and PrepareImages, which now takes a Display&; the select screen drawing; and everything else that names these types, which I still need to search for. A clean build is the main check. Beyond that, the existing tests should pin down the unchanged behaviour. A chart started from the select screen should show the loading screen and clear the stage picture afterwards. A chart started from the command line should load images only once the display initialises. Loading progress should redraw no more often than every 100 ms.